Several demo effect tests each build their own test font the same way. They parse a metrics block from memory, add a unit-square glyph for every character with a fixed advance, and set the texture. Several also build a two-stage GLSL program by hand: attach vertex and fragment shaders, bind attribute 0 to "vertex", link. The copies differ only in their strings and numbers. That makes the tests longer than they need to be and lets the copies drift apart. The shared test helpers should offer these two pieces of setup once, and the tests should use them.

The helpers header already builds what the effects fetch: a full-screen quad, palette and scroller textures, and single-colour programs through fill_program. fill_program builds its program inline. It makes a Program, attaches a fixed vertex shader that passes texcoord, attaches a fragment shader built from extra and expr, binds attribute 0 to "vertex", and links. Other tests need programs with different vertex stages, such as a text program that places glyphs by x and z, and a ground program that spreads 0..256 over the screen. fill_program can't express those, so each test repeats the same attach, bind and link steps.

Parameterising fill_program further doesn't fit, because those tests replace the whole vertex stage and not only the colour expression. The cleaner split is a plain linked_program that takes the full vertex and fragment source. fill_program then calls it with its fixed vertex source and assembled fragment source. fill_program's signature and output stay the same, so its current callers are unaffected. Binding "vertex" at 0 before linking stays inside the helper. Every caller's vertex stage declares that attribute, so that is fine. I should still check that no caller needs another attribute name.

The font copies are the same loop. They read the metrics through IO::Memory and DataFile::Parser into Font::Loader, then add glyphs with x2, y2, w and h of 1 and a fixed advance, then call set_texture. unit_font takes the texture, the metrics text, the character string and the advance. The header then needs datafile/parser.h, gl/render/font.h and io/memory.h. One detail: the old loops iterated over the std::string as unsigned, so a char converted straight to unsigned. I iterate as unsigned char instead. For the characters in use, all ASCII letters and a space, that makes no difference. For bytes above 127 it avoids sign extension, which is the behaviour I want anyway. The header comment should now list fonts of square glyphs among the things provided.

The callers switch over. The terrain text test passes "cap_height 0.7;\n", the capital alphabet and 1.5. The big scroller test passes "ascent 0.75;\n", "READTHISmagizn " including its trailing space, and 1.25. The text and ground programs pass their two sources to linked_program. Those files probably no longer need their own includes for Parser, Memory or the shader classes. I should look at that, though leftover includes do no harm.

This is a refactor of test code, so the existing tests are the check. They should pass unchanged. Their expectations on rendered text positions, texel_size shading and the fill colours already fix the font metrics, advances and program behaviour in place. If a glyph field or the attribute binding were lost in the move, those expectations would catch it.